The download engines read the error after a failed file write, truncate, sync, rename or permission change straight from errno and match it against POSIX codes. That only holds where the file layer reports failures through errno. The engines should get the last system error, and sort it into no-space, sharing-violation or general file error, in a portable way. Then logs and error classes stay correct on every platform.

In DynWadDownloadEngine, WriteEmptyWadElement and FinishArchive grab errno right after m_file.WriteAt, or after Truncate or Sync, fails. They log that value and pass it to ClassOfSystemError. That function switches on ENOSPC, EDQUOT, ENOMEM, EFBIG, ETXTBSY and EBUSY. The same pattern repeats in WadDownloadEngine, SegDownloadEngine, DownloadEngine, WadUpdateEngine and HttpEngine::CreateDirectoriesFor. On a platform whose file layer reports failures some other way, errno is probably stale or zero, and failures get misclassified. I will route every read through HY_OS::LastSystemError in OsFile.h. ClassOfSystemError will switch on HY_OS::KindOfSystemError, so the platform-specific codes live in one place. This is better than scattering #ifdefs through each engine. The <cerrno> includes go away.

The error still has to be read immediately after the failing call, before the log call can overwrite it. The OR of Truncate and Sync keeps whichever failed. CreateDirectoriesFor keeps its EIO fallback when the reported error is zero, so I need to check that EIO is still reachable once <cerrno> is gone. A test should inject a no-space and a busy failure and assert EC_NoSpace, EC_SharingViolation and EC_FileError otherwise.